When the shop's database file is damaged, making a backup still goes through. The copy matches the source page for page, so the damaged file ends up saved as if it were a good backup, and it can overwrite an earlier backup that was sound. A backup should only be made from a database that reads back whole. If the database is damaged, the user should get the usual "Unable to write to file" message. Any existing file at the chosen place should stay as it was, and no temporary files should be left behind.

The backup makes a page-for-page copy through a temporary file and then renames it over the chosen target. Nothing in that process reads the data back, so a garbled b-tree page is copied faithfully and counts as a success. The neighbouring tests already set the expectations for a failure: the message "Unable to write to file " plus the target name, and no leftovers afterwards. A damaged source should fail in that same way, and the old file at the target must survive.

The check belongs on the finished temporary copy, before the rename. I'd rather read the copy than the live database. The copy is what the user keeps, and checking it also catches anything that goes wrong during the copy. An integrity check there, perhaps `PRAGMA quick_check` or a full one (it still needs a look which fits the cost), is enough to catch the damage. When it fails, the backup code should remove the temporary file and report through the existing failure path. It should not add a new message, and the target must not be touched.

The test needs damage that the check is sure to find. I'll create a table of 200 rows of 500 characters so it spans several pages, truncate the WAL so everything lands in the main file, and read `rootpage` and `page_size`. After closing the connection so nothing stays cached, I'll overwrite the first 64 bytes of the root page with 0xff. Then I'll reopen the database, put "old backup" at the target, and expect the message. The test should pin down that the target still reads "old backup" and that `Leftovers()` is empty.